In the point dialog, a name or index set in the "Symbol" font appears in its text box as the raw code characters, such as "aўґ©", not the signs the picture draws ("α′×♥"). Users edit text they cannot read the way it will look. They should see the signs, and typing, copying, pasting, undo and redo should keep exactly the codes the record holds. Signs the font cannot show should be refused with a tip that leaves the selection in place. Long IDs from a file should appear whole until edited, and the tip must not cover any other control.

Today TFormPo::fill puts r.Name.s, r.Upper.s and r.Lower.s into their line edits unchanged. The textChanged handler set up in connectHandlers writes t.toStdString() back into the field. guardText already receives a predicate, IsSymbolFamily on the matching font field, so the edit knows when a text is Symbol-set. But what it shows and what it stores are both the code-page characters. A Symbol name therefore reads as Cyrillic and Latin letters, and the MainWindow texts test currently expects EditPUp to hold "aўґ©".

I want the record to keep codes, as the document does, and the field to show signs. So I convert at the two edges of the dialog and leave the model alone. In fill, a Symbol-font text goes through SymbolShown: name by NameFont, upper and lower by IndexFont. In the textChanged handler, when the field's font is Symbol, the shown text goes through HoldText(t, true).text before it is stored. The code itself suggests another route: set the Symbol QFont on the edit and keep showing codes. I reject it. The font may be missing on the platform, and the clipboard would carry code letters, not the signs the user sees. Converting the text itself makes copy and paste carry the signs.

Round-tripping is the hard part. Several Symbol codes draw the same sign, so a plain sign-to-code map loses information. The held-text side gets a table of forms. The first code for a sign shows it bare, and each of the next three codes adds a variation selector (FE0E, FE00, FE01), so up to four codes for one sign keep distinct forms. The font's own signs are added first, so a sign the user types maps to the code the font shows it at. Typing a Latin "b" stores "b" and shows β, and typing µ gives the code "m" shown as μ. A sign the font does not draw, such as Д, must be refused. The refusal must not touch the record or the selection, so the next key still replaces the whole selection.

The tip helper's name changes from the field tip to the text tip. The picture-settings and main-window tests have to follow that name, and the main-window expectation for EditPUp becomes the signs "α′×♥". I also still need to check how the tip is placed. It must not cover any visible line edit, spin box, combo box or button, and a click on the control below it has to land there and close the tip.

The new point-dialog test should pin down each of these. A 26-letter ID from a file shows whole, and one typed key cuts both the field and the record to 15 letters with the tip "Текст обрезан до 15 знаков.". A Symbol name built from every code the font shows contains αβχ and ♣♦♥♠. Select all, copy, delete and paste must give back the same stored codes, and undo and redo twice must alternate between empty and the full text. Typing "§¶Д" over the selection leaves the record unchanged, keeps the whole text selected, and names «Д» in the tip. Then "bµ" stores "bm" and shows "βμ".

On the Arial upper index, typing "Übungen" over a selection refuses Ü with a tip and stores "bungen". The test also walks every visible control to check that the tip rectangle does not meet it. Last, it clicks SpinEditPSize1 and expects that control to have focus and the tip to be gone. Keys go in through sendKeyEvent with the character, because keyClicks only sends Latin-1.